The settings window has no way to turn online look-ups on or off. The program can now fetch titles, track names and lyrics from MusicBrainz, gnudb and LRCLIB, but the only way to give or withdraw permission is the prompt on first use. A user who refused once, or who wants to stop look-ups later, has nothing in the settings to go to. The settings window should have a switch for online search that shows the current permission when it opens and saves any change along with the other settings.

The environment settings window (CDKANKYOX) builds its controls in the constructor, places them in layoutDesign, gives them tooltips and fills them from the settings in Form_Load. The online permission does not live in those settings. It lives in its own online settings file, read through LoadOnlineSettings in common/online_use.h, as a three-state OnlineConsent: Unasked, Allowed or Refused. I add a checkbox, NETSW, on the first tab next to the screensaver checkbox. It gets a tooltip that names the three services. In Form_Load I read the consent, keep it in m_online and tick the box only when it is Allowed.

A checkbox has two states but the consent has three, so saving must not wipe out the Unasked state. When the OK handler saves, saveOnlineSwitch writes only if the box differs from what m_online stood for. If the user never answered the prompt and leaves the box unticked, nothing is written, and the first real use still asks. Otherwise it loads the file again, changes only the consent and keeps the other online settings. It writes the file back and shows a message box if the write fails, in the same way the main settings write reports its error. The cancel button leaves the file untouched. I keep all of this out of the main ini because other windows, CDDATA and CDEDIT, call OnlineAllowedQuietly and need one shared record of the consent.

A test should check that an Unasked file stays Unasked when the window opens and closes with the box unticked. It should also check that ticking writes Allowed, that unticking an Allowed file writes Refused, and that the other fields in the online file come through a save unchanged.